The shared sample model fixture's hull subobject (record OBJ2 0) now holds 12 more bytes, so that the fixture can also serve the model-check work. The main-window tests that print each chunk's record size still expect the old size. They need to expect the new size so that the chunk listing stays pinned exactly to the file the fixture writes.

ListView1 shows each chunk's type and record size. Two tests compare that listing line by line: the full listing of the sample file and the listing of a damaged file that stops at TXTR. Both expect "OBJ2   0 | 443". The fixture's hull subobject is now 12 bytes longer, probably one more vector or three more 32-bit fields in its body. So the row has to read 455. HDR2 stays 156, OBJ2 1 stays 384 and TXTR stays 47. The row counts do not change either: 18 for the whole file and 4 for the damaged one.

I could derive the expected size from the fixture instead of writing a literal. I would rather keep the literal. These tests exist to catch any unintended change in the bytes the fixture writes, and a computed value would quietly follow such a change.

The damaged-file case still needs a look. If the truncation point is hard-coded as a byte offset, a longer hull moves it relative to TXTR. The test still expects the TXTR error and 4 rows, so the cut has to stay inside TXTR. The HDR2 viewer has to keep opening as well.